When an output form loads a zone whose stored time lies outside the allowed range, it shows the nearest bound instead of the real value. Saving can then write back a value nobody entered. A value read from a central should show as stored and be kept as stored. Only what the user actually types should be brought into range.

Today TForm_sortie::loadZone parses the TEMP column with ParseWholeNumber and fills m_time with TimeRange.clamp of the number. Text that is not a number shows as empty. The displayed text is therefore already altered before the user touches anything. Whatever reads m_time on store probably saves that altered value. The fix is to make m_time show the stored text unchanged through the spin edit's showStored. That call now records the stored text. The edit only applies its range fixup to text the user entered, by typing or by stepping with the arrows.

The alternative is to keep clamping in each form. That spreads the policy around, and the automate form and the cyclic test group need the same rule. Putting it in the spin edit keeps it in one place. The edge cases are values below the minimum, above the maximum, non-numeric text and empty text. Each should show and commit unchanged when focus passes through without an edit. The store path of this form still needs a look, to confirm it uses committedText. Tests should pin down that a stored value survives focus-out untouched, and that typed or stepped values are clamped.